Syncing a very deep source tree fails once it runs out of file descriptors. The folder cursor keeps an open handle for every folder along the current path. Under a low per-process open-file limit, a tree a few hundred levels deep exhausts it. Deep trees should sync and verify correctly while needing only a small, bounded number of open descriptors, whatever the depth. A later run should still find nothing to copy. This matters for users on systems with tight descriptor limits or with pathological nesting.

Right now `parentOf` walks the relative folder path one component at a time. For each component it opens the child relative to either `root_` or the last handle in `chain_`, and it pushes a `(name, FileDescriptor)` pair onto `chain_`. Every ancestor's descriptor stays open for as long as it is in the chain, so descriptor use grows linearly with depth. That is the cause: nothing ever releases the handles of intermediate folders.

My plan is to cap how many chain entries hold an open handle, at a constant such as 32. After every push, I close the shallowest open handles until the count is back within the cap. The names remain in `chain_`, so a closed entry can always be reopened. All the places that currently pick "root or last handle" go through a single accessor, `deepest()`. If the last entry's handle is closed, it walks back to the nearest still-open ancestor, or to root. From there it reopens each component by name with `openat` and `kFolderFlags`, keeping only the final handle. Then it enforces the limit again. I prefer this to reopening from the full root path each time because it reuses whatever handles are still open and keeps the relative-openat behaviour.

Failure during a reopen needs care. If a folder vanished, I truncate `chain_` at the failing index so the cursor doesn't hold stale entries. I also build the prefix from the chain names and throw `FileSystemError` with `pathOf(prefix)`. The header needs the constant and the two private helpers.

The test should build a 300-level tree and run a verified sync in a forked child with `RLIMIT_NOFILE` set to 100. It checks that all 300 files are copied, with no failures and no verification failures. It also checks the deepest file's content and that a second run copies nothing.